Every schema the server sets up gets its own PLAN_TABLE and TMPPACKGEN, so new users do not start empty and plans are stored per schema. Wanted: new schemas start empty, and one plan table reachable as PLAN_TABLE serves everyone, with each session's plan rows private to that session.

Right now createSchemaTables builds PLAN_TABLE and TMPPACKGEN in an owner's schema. finishSetup calls it for SYS, SYSTEM and DEMO, and new schemas apparently get both tables as well, since the dictionary test expects SCOTT to own them. I want a single SYS.PLAN_TABLE$ with the utlxplan layout, marked temporary and granted SELECT, INSERT, UPDATE and DELETE to PUBLIC, plus a public synonym PLAN_TABLE pointing to it. To give each session its own rows, every connection creates a TEMP table of the same name from the stored CREATE TABLE text. That hides the shared table on that connection, so I need the function that does this to take a raw sqlite3*. TMPPACKGEN is dropped entirely, and the generator test now creates it itself.

The shared table must also reach databases built before this, so ServerImpl::open checks for PLAN_TABLE$ after finishSetup and creates it if missing. The table and the synonym are each created only when absent. Connection setup probably also needs to call the per-session function, which I still have to check. Tests should cover: a new schema owns no objects, the public synonym resolves to SYS.PLAN_TABLE$, an interrupted setup ends up with exactly that table and synonym, and EXPLAIN PLAN into an unknown table still raises 2404.